When the engine switches in a convolution pair in the middle of playback, that pair starts from an empty tail. This happens when a new blend is crossfaded in, or when the convolved signal returns after being dry. The incoming pair then sounds as if the input began at that block, so the IR's response to what came before is missing. Repeated blends of the same IR can then be heard as gaps or dips, and more so with IRs whose sound is delayed. The engine should produce one continuous convolution across every such switch.

Right now the engine calls discardTail() on the incoming pair's convolvers only when the signal goes from dry to wet. At a crossfade between pairs nothing is discarded explicitly, but commitIr() drops the tail before the next block anyway. So in both cases the pair that comes in has convolved nothing before that block. The crossfade ramps from a fully convolved signal to one whose first IR-length of output lacks every earlier sample's contribution. If the IR's sound starts late, the new pair is nearly silent through the ramp, so even a blend that republishes the same IR sounds wrong.

One fix the code suggests is to keep the idle pair convolving all the time. That doubles the work per channel and still fails after a dry stretch or a fresh commit. Instead I will keep, per channel, the last getTailLength() input samples. When a pair comes in, whether from dry or from the other pair, I will have the convolver build its tail from that history with the current IR. It does this in one transform of at least twice the IR's length so nothing wraps. The convolver's contract changes: discardTail() gives way to primeTail(). The history is sized in prepareToPlay() from convolvers[0].getTailLength() and cleared in reset(). It is fed in processPiece() before dst is written, because in and out may be the same buffer. The threading notes and the header comment also need updating, since the empty tail is no longer what a returning signal starts from.

Edge cases: a pair that stays wet on the same pair is not primed. Before enough input arrives, the history holds what reset() left. For the test, I will blend the same IR repeatedly while a real JACK device plays, at a large and a small block size, and have the oracle check that the recording is still one plain convolution of the source.